The port list shows only bare device paths such as /dev/ttyUSB0 or /dev/ttyACM1. With several USB-serial adapters plugged in, a user cannot tell which path belongs to which adapter. Each entry should also show what the adapter is, meaning its maker, product and serial. Choosing an entry must still open the plain path. A path typed by hand must keep working. The CLI's port listing should carry the same information in a form scripts can parse.

Today PortListItems takes a vector of path strings and returns it unchanged, falling back to "null" when nothing was found and appending "Simulated drive" when that option is offered. The displayed text and the thing handed to Open are one and the same string. Once the search yields FoundPort records with a description and a stable by-id name, that no longer holds. I could try to strip a description back off the entry text. That is fragile, because descriptions can contain almost anything. Instead each item will carry its display Text, the Port to open, and the StableName for a tooltip. ChosenPort maps the entry text back to a port by exact match against the item texts, after trimming blanks. Anything else is treated as a typed path and returned as typed, so a by-id name or a partial "path — FTDI" goes straight through to the system. The "null" and "Simulated drive" items open themselves.

For the CLI, PortLine puts the path first and separates fields with tabs. An empty description still gets its tab when a stable name follows, so the columns stay aligned. A port known for nothing prints as the bare path. Callers of PortListItems in the UI and the CLI probably need updating to use the new items. Tests should cover the texts, the full items, ChosenPort with padded, typed and unmatched input, and PortLine's tab layout.